Every frame allocation and free goes through a per-thread cache of free frames. That cache is a thread-local object with a destructor, so each access pays for an initialisation check and for setting up its clean-up, on a path hit for every frame. Reaching the cache should cost no more than one thread-local lookup. The behaviour must not change: frames are reused per size class, each class keeps at most its existing cap, cached frames are freed when the thread exits, and frames freed after that still go straight back to the allocator.

Today the cache is `thread_local Cache t_cache`, whose destructor frees every cached frame and sets a separate `t_cache_gone` flag. Both `allocate` and `deallocate` check `t_cache_gone` first and then touch `t_cache`. Because `Cache` has a non-trivial destructor, each touch of `t_cache` probably goes through the compiler's thread-local wrapper. That wrapper checks whether the object has been set up and registers its destructor on first use. The cost is small but sits on the hottest path.

I plan to split the data from its clean-up. The hot state becomes a plain `constinit thread_local` struct holding a `Cache*` and a `gone` flag. It needs no initialisation check, and `gone` stays readable after the thread's destructors have run. The clean-up moves into a separate thread-local owner with a destructor. That owner is touched only when the cache is first created, so its registration cost is paid once per thread. The owner's destructor sets `gone`, frees every frame on each list, deletes the `Cache` and clears the pointer.

The cache is made lazily and only in `deallocate`. `allocate` just reads the pointer: if no cache exists there is nothing to reuse, so it falls through to `malloc`. A thread that only allocates therefore never makes a cache. Creation must check `gone` before touching the owner or the cache. Otherwise a frame freed during or after thread-exit destructors could recreate a cache that nothing will ever free, or touch an owner that is already destroyed. `allocate` needs no such check, because the owner's destructor nulls the pointer. The class bound (`c < kClasses`) and the `kKeepPerClass` cap stay as they are.

Tests should cover several things. A frame freed and then allocated again in the same size class comes back from the cache. A thread whose first operation is an allocation works without a cache. When a thread with cached frames exits, everything is released, which a leak sanitizer should confirm. A frame freed from another thread-local's destructor after the cache is gone goes to `free` and does not create a new cache.